The inn-name tests only check owner signs after «del» for threatening beasts and armed people. The new rules for beasts keeping a hoard, beasts owned by a ruler or role-sharer, and fable pairs sharing a role need their own test cases, so regressions there are caught.

The test table `generatori` maps each case name to a `Generatore` built from a loader, such as `Carica_Nome_Locanda_Casuale`, and a list of entries from `prova::Voci_Di`. Building names already has cases for "Proprietari", "ProprietariArmi" and "Coppie". The generator's owner rules now check both the owner and the sign. A thing belongs to a magic beast that guards a hoard (`Custode`). A beast with a role goes to a ruler or to someone who shares that role (`Padrone`). A beast with a role is paired only with one that shares it (`Compagna`). None of the current cases aims at the new owner-beast and owner-person pairings.

I'm adding two cases to the same table, "CustodiEdifici" and "PadroniEdifici". They use the same loader and read the "Custodi" and "Padroni" entry lists. This matches how the current cases are built, so the harness needs nothing new. Those entry lists probably don't exist yet and still need writing. They should pin good and bad examples such as «L'Arpa della Sirena» against «L'Arpa della Pantera», and «Il Falco della Regina» against «Il Pegaso della Mugnaia». A new name for paired beasts that share a role may also be needed, or the "Coppie" entries may need updating.